Two places work out a stream's bytes-per-second the same way: probe the library's float seconds conversion with a large byte count, then divide. One is the grid's frame size and the other is sync's jump position. This logic should live in one place so both callers agree and nobody rewrites the probe trick again.

At present DeckGrid::frameBytes asks playback::bytesToSeconds how many seconds a probe of 1u << 20 bytes lasts. It returns 0 when that is not positive. Otherwise it divides the probe by the seconds and by the sample rate, clamped to at least 1, and rounds with llrint. DeckAnalysis::syncTo repeats the same probe to get bytes per second before it seeks. The reason for the probe is that the library reports seconds only as a float, so a small byte count would carry too much rounding. I want a single playback::bytesPerSecond in the playback module, declared next to bytesToSeconds, that holds that comment and returns 0 when the library cannot answer. Both callers then use it.

For frameBytes, a 0 from the helper still gives 0 after the division, so the early return is no longer needed. syncTo keeps its guard that the rate and the target seconds are both positive. A test should check that the helper gives the probe-derived rate for a known stream. It should also check that it returns 0 when bytesToSeconds gives a non-positive value, and that frameBytes is unchanged for common sample rates.